During a replay with comparison on, if a recorded reply does not arrive before the wait times out, the replay moves on but that reply is never reported. It is not counted as a difference and gets no "回复不同 … 收到 (无)" notice. Only replies still missing when the replay ends are reported that way. Every expected reply that never came should be counted and reported the same way, whenever it is skipped, so the difference count matches what happened.

When the reply-wait timer fires, the handler emits the timeout notice. It then raises m_receivedCount to m_exchange.receivedBefore(m_next) with a std::max and calls step(). The comment says the missing replies count as differences, but nothing increments m_differences or emits a notice for them. Those indices are now below m_receivedCount. In finish(), the loop that reports replies that never came starts at m_receivedCount, so it skips them too. The gap is only caught if the replay ends before the timeout path runs.

I'll move the per-reply reporting out of finish() into a private helper, reportMissing(index). It does nothing unless m_options.compare is set. Otherwise it increments m_differences and emits the same "回复不同 #%1: 期望 %2 收到 (无)" notice that finish() uses now, built with RecordedExchange::shortText. The timeout handler then walks m_receivedCount up to the due count one index at a time and reports each one, instead of jumping there.

m_receivedCount has to advance even when compare is off. So the loop increments it unconditionally, and only the reporting is gated, inside the helper. Because the loop condition is m_receivedCount < due, an index that was already received is never reported.

finish() keeps its why.isEmpty() guard and just calls the helper, so a stopped or failed replay still reports no trailing misses. The header needs the new private declaration.

A test should play a recording against a silent peer with compare on. It should check one difference and one notice per skipped reply at each timeout, and no double reporting at finish. With compare off, it should check that the replay still advances with no difference notices.